The rule for applying the editor's cooperative level and display mode (exclusive full screen at the editor's window size, or normal windowed mode at the original screen size) lives only inside the routine that toggles full screen. Other code that needs to re-apply the current mode cannot reuse it and would have to copy it, which risks the copies drifting apart.

Today change_cooperative_level drops to DDSCL_NORMAL, releases the drawing surfaces, and then calls a local lambda, set_mode. Based on full_screen_, that lambda either sets FULLSCREEN | ALLOWREBOOT | EXCLUSIVE with main_window_width_ × main_window_height_, or sets NORMAL with original_screen_width_ × original_screen_height_, always at bit_depth_. If a DirectDrawFailure is thrown, the code builds the refused mode string, restores the previous state with take(before), calls set_mode again and logs an error. Because the lambda is local, nothing else can reach it. I will move the same body into a member function and call it in both places in this routine.

The lambda captures this and reads the fields each time it runs, so the retry after take(before) picks up the restored state. A member function behaves the same way, and that is why the fallback stays correct. Other callers, probably around reactivation or startup, still need to be checked and switched to the new member. Tests should pin down both paths: the normal toggle, and the refused-mode case, which must restore the earlier mode and log the same message as before.